When a status effect ends, its icon rises and fades away. If another effect starts during that fade, the ending icon should stay in the column where it was and keep rising from its old spot. It should not be pulled into the new layout. Only the icons that remain should be rearranged. Nothing currently pins this down, so a change to the layout could make fading icons jump sideways without anyone noticing.

The status icon tests already cover an ended effect rising and fading, and a restart waiting for that fade. They do not cover a new icon arriving while another is hiding. The risk is that the relayout triggered by the arrival treats every shown icon alike. A hiding icon would then get a new slot and jump in x or z, or lose its rise target. I still need to check how the layout code chooses which icons to reposition. Whatever it does, the behaviour I want fixed by a test is simple: hiding icons keep their place and only steady ones move.

The test starts poison and a second effect and runs until poison is steady at its slot, where z is 0.6. It then clears poison and confirms it is hiding. Starting confusion one update later brings the shown count to three. At that point poison must still be hiding, with its target y still 2 above its old place. After 30 more updates its x and z must equal the old place and its y must be above it. That shows it rose without moving sideways.